The window-state restart test can pass, or fail with a misleading message, when a run of the program goes wrong. If a check inside the window's driver fails, only that inner step is left. The helper then hands back whatever it had gathered, and the test goes on comparing geometry and widths against it. The test also repeats its own private-network guard, and it mixes the save-and-restore round trip with cases that tamper with saved settings. It should stop at the first real failure and report it once, and it should check only that sort order, widths, placement and maximised state survive a restart.

Today RunProgram builds a Seen, starts a loopback device and a message-box catcher, and lets a ModalDriver run a lambda against the shown CKestrelinkDlg. It then judges the run by driver.Driven() and the caught box texts. On failure it returns a default Seen, and the caller compares that empty value as if it were real. QVERIFY inside the driver lambda has a catch. It returns from the lambda only, not from the test function. So a failed exposure wait or a missing list view leaves Seen half filled, and the test then runs more comparisons on stale data. The driver closes the window that was left open, but nothing tells the caller that this happened.

The cause is that RunProgram has no way to say "this run is not usable". I change it to return std::optional<Seen>, with nullopt whenever the run went otherwise. That covers four cases: QTest::currentTestFailed() is already set from a check inside the lambda, the driver did not drive exactly one window, the driver reports a window it had to close (LeftOpen() not zero), or any message box appeared. The caller then does QVERIFY(first) and QVERIFY(second) before it dereferences anything, so the test ends at the first real failure. I keep the qWarning with the box texts so a box-caused failure still shows what was said. A plain bool plus an out-parameter would also work. The optional keeps the call sites as short as they are now and makes a forgotten check hard to miss, because the fields are only reachable through it. I add a short comment near the driver explaining that a failed check leaves only the lambda.

The initTestCase that calls RefusalOutsidePrivateNetwork is the same in every Qt test that uses loopback peers. I derive WindowStateTest from the shared PrivateNetworkQtTest base in private_network_test.h and drop the local slot. That base probably does the same refusal in its own initTestCase, and I should confirm it still runs before any slot here. The other Qt tests that carry the same copy move to the base together.

I also narrow the data table. The rows that overwrite window/position or list/columnWidths through QSettings between runs test how bad saved values are read back. That is a different question from whether state survives a restart. Before I drop them here, I need to check that this behaviour is covered where the reading of saved state is tested. With them gone, the table keeps only clicks, maximize, arrowOnIp and the expected IP order. The QSettings include goes. The widths become literals: the first run must show 100, 120, 150, 150, 80, 100, 100, and the second must show the widened 100, 200, 150, 150, 80, 100, 100.

The placement check simplifies too. When not maximised, the second run must come back exactly at the geometry the first run left. When maximised, geometry is not compared and only the maximized flag is. The first run must still open centred, with the rows in arrival order 10.0.0.3, 10.0.0.1, 10.0.0.2.

So the test should pin down a few things. Both runs must complete cleanly, which the optional now enforces. The first-run defaults must hold. On restart the test checks the maximised flag, the exact restored geometry when not maximised, the widened column, the arrow on the IP header (Down after two clicks, Up after one) and the matching row order.